When the serial port is pulled, or stopped because the program is exiting, the Tessal line routines keep polling an empty port. They only give up after their long idle count runs out, and commands are retried. A gone port should fail a routine at the first miss, so it does not wait on a port that will never answer.

Right now both the byte loop in TessalCommand and the volume read in TessalReadVolume handle a failed read the same way: they count it as idle. The volume read sleeps 1 ms per miss. Each loop ends once the idle count passes kMaxIdle, which the header describes as about a second of silence per attempt, and commands are tried three times. That waiting makes sense for a device that is slow. It makes no sense when line.serial.PortGone(line.port) says the port no longer exists, including when it was stopped for the program's exit.

So on every miss I check PortGone first and return LineResult::Failed straight away, before touching the idle counters. A plain break would only end the current attempt and let the retries run. Reads that return data are not affected. I also need to update the header comment to describe this behaviour. A test should put a fake port into the gone state and check that each routine returns Failed after one miss without sleeping. A second test should check that a port that is present but silent still runs through the full idle budget.